When a live reload hits a file that is saved half-edited or too large for memory, it should change nothing: the model, memo, options and view stay exactly as shown, and only the reader's message appears. A model the fit rejects should still show in the user's view.

Today ReloadKeepingView can only tell that a load failed by setting InitialScale to NaN before calling LoadSceneFile and checking afterwards. It then puts back the axes, pan, Scale and InitialScale. That saves the view but nothing else. A refused reader has probably already cleared or partly filled the model and memo, so the next key can draw a fragment. The sentinel also cannot tell a file the reader rejected from a model that was read but that the fit refused. Those two cases need different handling. I'll have LoadSceneFile report Refused, Unfitted or Shown, drop the sentinel and the cmath/limits includes, and stop saving InitialScale.

On Refused, or when no model was shown before, the reload returns at once, and it returns true only for Shown. On Unfitted, the old InitialScale stays, the view is restored, and no frame is drawn. The tests should cover three things. A half-saved file and an over-budget file must each leave the described form state unchanged, and the next key must draw exactly what a twin form with the same view draws. A refused drop must not enable Save As. Each kind of file must map to the right LoadResult.